A resolver option given with credentials, such as a DoH URL with a user and password, can carry its password into resolver errors, timeout reports and other messages. The password should be hidden as "***" from the moment the option is read, so no later message can show it.

Right now cleanDnsURL strips the argument prefix and lower-cases the option text at once. It then removes schemes and cuts at the first "/". Every later step, and the resolver client that reads the result, sees the password in lower case. The client used to hide it after the fact with passwordOf and hidePassword. That depends on every error path remembering to do so. It also breaks once the text has been lower-cased or cut, because the password no longer matches what was written. I would rather replace the password with "***" first, through withPasswordHidden from net/url_password.h, before lower-casing or any cut. Then nothing downstream holds it, and the client's secret field and its shown() wrapper can go.

The special "system" value is still compared after hiding. A text with no credentials should pass through unchanged. Tests should cover a DoH URL with user:password, with mixed case and a path, and check that the result carries "***" in place of the password. They should also check that "system" and plain host:port texts are unaffected.